The sample-data helper names its product description type as if it were a "spec", and every tool and test that builds sample files, including the service latency measurement, follows suit with `spec` variables and `...Spec` helpers. The value is really the sample product file itself: it is named, written to disk and turned into bytes. The wrong name makes the code harder to read. The type and everything that uses it should be named for what it is, consistently across the measurement tools and tests. Behaviour must not change: the same files, names and images as today.

In this measurement program, `volumeAt` default-constructs a `SampleData::SampleProductSpec` and sets its time to 15 June 2026 00:00 UTC plus the given minutes. `ServiceRun::stage` writes that value under `staging/` using `SampleData::productFileName` and `SampleData::writeProductFile`, and reports an error to stderr if the write fails. `imageOf` builds the expected picture path from characters 3 to 14 of the product file name. `measureOne` and `measureBurst` pass these values around, the burst keeping them in a vector so it can count missing images afterwards. `runFloor` default-constructs one only to read its `xPoints`, `yPoints` and `zPoints` for the plain pipeline.

The problem is the name. Everywhere the value is used it is the sample file's content and identity. It goes into `productFileName`, `writeProductFile`, `productBytes`, `productHeader` and `writeBrokenFile`. Calling it a spec, with locals named `spec` and a vector `specs`, suggests a separate configuration object and not the file being produced. I want the type to be `SampleData::SampleProduct` in the shared sample-data code, with locals named `sampleFile`. Every user has to move with it, or the build breaks.

I could keep the old name as an alias so callers migrate gradually. I'd rather not. Two names for one type would linger in the tests and tools, and this rename exists to end that ambiguity. The users are few, and all are test or measurement code, so I change them all at once. For the same reason the helpers elsewhere that carry the old word get renamed too: `volumeSpec` becomes `volumeSample`, `productSpec2d` becomes `productSample2d`, and `smallSpec` becomes `smallSample`. Here `volumeAt` has no "Spec" in its name and already says what it returns, so it keeps its name. The `SampleData` functions themselves keep their names; only their parameter type changes.

The edge cases are about staying the same, not new behaviour. The fields set and read (`time`, `xPoints`, `yPoints`, `zPoints`, and elsewhere `site`, `rawType`, `productType` and the spacings) keep their names and defaults. So the staged file names, the image names from `mid(3, 12)`, and the grid sizes `runFloor` hands to the pipeline stay as they are. The `stage` error message and its early empty return stay too. In `runFloor` the value is still a default-constructed const, used only for its dimensions. The name `sampleFile` there is slightly loose, but it matches the other sites. The burst loop still stages in order and stops at the first empty staged path.

Beyond this file, the shared sample-data declarations and definitions change, along with the watcher test support header and its `writeProduct`, the directory-watch timing tool, and the file-format tests with their `using` declaration. I still need to search the project for any other `SampleProductSpec` or `Spec`-suffixed sample helper, including comments and documentation, so nothing keeps the old wording.

Testing should pin down that nothing observable moves. Every target that includes the sample-data header must compile. The existing file-format tests must still report the same statuses for broken, incomplete and short files. The watcher tests must still see the same file names arrive. A run of this measurement should produce images at the paths `imageOf` predicts, with no missing pictures in a burst. Without those checks, a mistake in a rename like this would show up only as a build failure or a silent name mismatch.